The events stream sends a keep-alive on a fixed five-second schedule. If the server is configured with a short idle timeout (ten seconds or less), the connection can sit silent long enough to be dropped by the idle timeout, which breaks live pages. The stream should always speak at least twice per idle timeout, whatever that timeout is set to, while keeping the current rate when the timeout is long.

Right now the fill callback in Events waits on newReading for the EventKeepAlive duration, five seconds, before writing something even without a new reading. That interval doesn't account for options.idleTimeoutS. When the idle timeout is at or below about ten seconds, a five-second silence is too close to or longer than half the timeout. Then the connection can be closed as idle between keep-alives. I'll compute the interval once per stream, before building the lambda. It will be the smaller of EventKeepAlive and half the idle timeout in milliseconds. The lambda captures that value and uses it in wait_for. To make std::min work with matching types, EventKeepAlive becomes a milliseconds constant. Its value stays the same, and I'll update the comment to mention the twice-per-timeout rule. Computing the interval inside the callback would be wasteful, and a global constant can't follow a runtime option.

There is an edge case I need to check. An idleTimeoutS of zero, which probably means no timeout, would give a zero wait and make the stream spin. That case is worth a look and maybe a guard. Very small values like 1 give 500 ms, which is fine. A test should set a short idle timeout and check that the stream stays open past it, with keep-alives arriving more often than half the timeout.